This render-image test file does not match the project's formatting style. The closing namespace comment has two spaces before it, and one assertion line runs past the column limit. It should be reformatted like the other sources so that automated format checks pass.

The closing `} // namespace` comment has two spaces before it, and the code base is moving to a single space. The `EXPECT_TRUE(UntouchedOutside(...)) << testing::PrintToString(...)` line in `MalformedDescriptionsNeverDrawOutsideTheClip` is too long for the line limit. The neighbouring test and source files are being reflowed the same way, probably by one clang-format configuration. Applying that formatter rather than editing by hand keeps everything consistent. The fix here is mechanical: put one space before the trailing comment, and break the streamed message onto its own continuation line, indented under the assertion.

Nothing changes in behaviour. The loop, the `Paint` call, the `bResult` check and the `kBackground` comparison stay exactly as they are, so no new test is needed. The existing test still pins down that malformed descriptions report success and leave pixels outside `rcItem` untouched. I only need to check that the file compiles and that running the formatter again leaves it unchanged.